The automatic-events stage sends its events, such as first open, the session start and the first engagement, through a single weakly held `Engine` interface. That interface lumps together the write pipeline, the entry class's deferred collection and internal events, the app version and the ad-network switch. It cannot say which consent an event is written under, so a first open run for a reset is stamped with whatever consent holds at that moment. I want the stage to reach the writer, the entry class and those two facts directly. I also want the callers' consent to carry through to everything the stage writes.

Today `GWLAutomaticEvents` asks everything above it through a nested `Engine` class that the context holds as a `std::weak_ptr`. `reportFirstOpenOnWorkerQueue` locks that pointer and returns if the engine is gone. Otherwise it calls `endDeferredAnalyticsCollection` and `isAnalyticsCollectionDeferred` on it, and hands the "_f" event to `handleInternalEventWithStoreOnWorkerQueue` together with the user-property store. The engagement event goes to `handleInternalEventOnWorkerQueue`. The session start goes through `reportSessionStartOnWorkerQueueWithTimestamp`. `reportVersionChange` also takes the engine as a parameter.

The interface carries no consent at all. The event writer now stamps metadata with the consent of the call an event came from, and it falls back to the consent of the moment when there is none. A first open triggered by a reset should be written under the reset's consent, but nothing in the present signatures can carry it down. The engine also sits in the middle, relaying calls it does nothing with.

I will split `Engine` into what it actually represents. First, the writer: a `std::shared_ptr<GWLInternalEventHandling>` in the context, whose two handling calls take a consent snapshot. The stage should not hold the engine weakly. The writer is a peer the stage can hold strongly. Second, the entry class, behind the existing `GWLEntryCalls` interface and aliased as `Entry`. I will reach it through a `std::function` returning a shared pointer, so the stage looks it up when it needs it instead of keeping it alive. Third and fourth, `appVersion` and `shouldAllowAdNetworkRegistration` become plain functions.

The alternative is to keep `Engine` and add consent parameters to it. That would keep the engine as a relay and keep the weak-pointer check deciding whether any work happens. Splitting it lets the engine's composition code pass the writer and a getter for the entry class straight in.

Then consent. `reportFirstOpenOnWorkerQueue` and `reportSessionStartOnWorkerQueueWithTimestamp` take a `std::shared_ptr<const GWLConsentSnapshot>` that defaults to null, so existing callers keep the consent of the moment. Inside first open, the same snapshot goes to the "_f" write, to the session start at launch in both branches, and to the engagement event. I forward-declare `GWLConsentSnapshot` and include the two interface headers.

Edge cases need care. With no writer, first open returns early, as it does today with no engine. With no entry, there is no deferred collection. The deferred parameter is set only when `deferredAnalyticsCollection()` has a value and it is true, and switching it off is skipped. `endDeferredAnalyticsCollection` becomes `setDeferredAnalyticsCollection(false)`. A missing `appVersion` reads as unknown, and a missing `shouldAllowAdNetworkRegistration` reads as allowed. The context comments must say so. `reportVersionChange` drops its engine parameter. The header comments describing what the stage asks of the layers above need rewriting. The engine-side composition, probably `makeAutomaticEvents`, has to fill in the new fields, and whatever implemented `Engine` there needs a look.

Tests should cover several cases. A first open with a given snapshot should reach the writer with that exact snapshot for "_f", the session start and the engagement event. A null snapshot should pass through as null. An absent writer should write nothing and store no first-open properties. An absent entry should still write "_f" without the deferred parameter. An entry reporting deferred collection should get the parameter and then be switched off once the properties are kept.